Memory that the allocator keeps for reuse after a large call is let go only when the next allocation or release happens. A process that runs one big call and then sits idle keeps that memory, plus the heap pages freed by many small allocations, for as long as it lives. Kept memory should go on its own once its time is up, the heap should be handed back after large releases, and the kept memory should be freeable at once. Users also need a switch, the VASHLET_KEEP_MEMORY environment variable, to turn keeping off entirely.

Today `KeptBlocks` and `KeptSlabs` each hold released memory in a deque with its release time, and each has its own `Clock` alias. Their `forget_old` runs only inside `take` and `give`, so expiry depends on some later call. If none comes, up to `kMostKept` of mapped blocks and `kMostKeptSlabs` slabs stay resident indefinitely. Glibc has a similar problem: after a large call frees hundreds of megabytes of small allocations, it holds those free pages rather than returning them. The only control is compile-time. `kKeepsBlocks` turns keeping off under the sanitizers, and a user has no way to opt out at run time.

Something has to act without a call, which means a thread. A permanent background thread would cost a thread in every process that imports the module, even one that never keeps anything. Instead I start a detached `std::thread` only when something is kept or a trim is due. It sleeps until the earliest `next_expiry` of blocks and slabs, or until `trim_at_`. When nothing is left it clears `running_` and returns. Because the thread is detached and native, the interpreter does not know about it and never waits on it at exit, and the singleton is never destroyed. To hold this together I fold both singletons into one `Keeper` that owns the blocks, the slabs, a mutex, the running flag and the trim deadline, and I move `Clock` to namespace scope so all three classes share it. `give` now reports whether it kept the buffer. A slab that `give` frees outright does not start the sweeper.

Heap trimming is done with `malloc_trim(0)`, only on glibc and not under AddressSanitizer. It runs `kTrimAfter` (500 ms) after the first large release, so a burst of releases leads to a single trim rather than one per buffer. When keeping is off, large and slab releases still ask for that trim. `release_kept_memory` forgets everything by passing `Clock::time_point::max()` and then trims. In `forget_old`, `now - released` with `max()` would overflow, so that value is checked explicitly. The sweeper sleeps one millisecond past the deadline because the expiry test uses a strict `>`.

Forking is the awkward case. The atfork handlers take the keeper's mutex, then the blocks' lock, then the slabs' lock, in the same order the sweeper uses, and release them in reverse. In the child the sweeper thread does not exist. So `unlock_in_child` resets `running_` and `trim_at_` and drops everything kept; otherwise the child would keep it forever with no thread to notice. If a thread cannot be created, I swallow the failure, and expiry falls back to happening on the next call, as before.

The run-time switch reads VASHLET_KEEP_MEMORY once, lower-cases it, and treats "0", "false", "no" and "off" as off. It is overridden by `kKeepsBlocks`, which now depends on AddressSanitizer alone, because that is the case the comment names, where a kept block would hide a use after release. The header comment changes to describe two seconds of keeping, the sweeping thread and the variable, and it declares `release_kept_memory`. Whether and how that function is exposed to Python callers still needs a look.

Tests should pin down the following. `release_kept_memory` returns a non-zero byte count after a large buffer is released, and zero when called again. After waiting past the keep time with no other call, it returns zero, showing the sweeper freed the memory on its own. With VASHLET_KEEP_MEMORY set to "OFF" or "0" in a fresh process, nothing is kept. In a forked child, nothing is kept from the parent.